When someone types text into the date-picking dialog that is not a date ("nonsense", an empty field, or an impossible day such as 2/30/2024), the dialog just reopens with the field wiped and no word of explanation. The user loses what they typed and cannot tell what was wrong. Instead, the dialog should keep the refused text in the field so it can be corrected, and show exactly one message box, titled "Bad Date", explaining why it was not accepted. Valid dates, keeping the initial date, and Cancel should show no box at all.

The getDate test drives the dialog round by round: each round types a text or cancels, and the test records what the field held when the dialog opened. Today the "no date asks again, then a date" case expects the second round to start with an empty field, so a refused text is thrown away. The "empty asks again, then Cancel" case also reopens silently. No impossible-day case exists, so nothing shows whether 2/30/2024 is refused at all or quietly turned into some other date. The user never learns the reason for the second prompt.

What I want matches the refusal behaviour other date fields are getting. Text that reads as no date stays in the field, and one box says why. For this dialog the box title is "Bad Date", which is also the title the ledger filter's From date is expected to use elsewhere. I would rather reuse the shared refusal messages than write new wording inside the dialog. That way a three-digit year or a day that does not exist gets the same explanation everywhere. The dialog code probably needs to use that shared refusal path, show the box, and reopen with the typed text. That part still needs a look.

In the test I record every message box through the MessageBoxLog support helper. I add a column for how many boxes each case should raise. I also check that every logged box starts with "Bad Date: ", which assumes the log stores each entry as title, colon, text; I should confirm that in the helper. "Month and day", "initial kept" and "Cancel" expect zero boxes. "Nonsense" and the empty case each expect one. The empty case keeps an empty field on the second round, because that is what was typed.

The new "impossible day asks again" case types 2/30/2024 and then cancels. It expects the second round to reopen showing 2/30/2024, exactly one box, and a null result. This shows the day is refused, not rolled over into March, and that Cancel after a refusal still returns no date. The existing checks stay as they are: the round count, the field contents at each start, and the first window title being "Date".